Collections and frames hold their entities, along with the Python metadata values inside them, directly. The garbage collector reaches those values only by walking every entity on each traversal. On clear it can only strip metadata, not let go of the entities. The tools module also builds collections, and those should be held and reported the same way tessellar's own objects are. The aim is sound cycle collection across both modules without per-entity walks.

Today the tools module state owns only the column type and the boundary state. Its traverse and clear cover just those. In initialise, the comment says the module never copies or drops an entity and installs Python metadata only in case it ever does. Meanwhile, on the tessellar side, Collection and Frame traverse by visiting each entity's metadata and clear by calling clear_metadata on every entity. That costs time per entity and leaves the entities themselves in place.

The plan is to keep a collection's entities in a store that is itself a Python object. A container then visits only its store, and on clear it calls release_entities. Because collections made in this module must work with tessellar's objects, this module needs its own copy of the store type. It is created from the module in fill_state and installed with install_python_stores, the same as tessellar does in its own fill_state. That type goes into ToolsState as an owned reference. It has to be visited in traverse_module and cleared in clear_module, or the type leaks or hides a cycle. If either the column type or the store type fails to build, fill_state returns false before the functions are added. The initialise comment also changes, because this module now does create entity storage.

Tests should check a few things. A collection made by a tools function and then placed in a reference cycle with its metadata values is collected. Its store reports as the store of a collection tessellar made would. Module teardown drops the store type cleanly.